The release tool reaches the FTP server and the database without TLS, even when the build's updater requires TLS. Publishers need to pin the database server's certificate with `--db-fingerprints` and name a CA file with `--tls-ca`, on publish, list, withdraw and verify. By default the tool should talk to the servers the way this build's updater does.

Today TDatabaseSettings carries only host, user, password, name, port, the `given` flag and the bounds. ConnectionSettings copies those into TUniConnectionSettings, so the tool never asks for TLS and cannot check whose certificate it gets. TReleaseCommandLine has nothing for FTP trust either. Because kDatabaseOptions lists the database options, `--db-fingerprints` probably has to be in that set so the commands that take a database accept it. I add a fingerprints vector to the database settings; a non-empty vector means TLS with the certificate pinned to one of the entries. I add an optional tlsCa path to the command line. The parser fills both.

I don't want the user to have to repeat what the build already knows. So when no fingerprints are given, CompleteDatabase falls back to the build's own list, and FtpTlsOf does the same for FTP. A `--db-fingerprints` value that names nothing is a usage error, as is a malformed list. A TLS refusal from the database gets its own failure message. Tests should cover an empty list, a bad fingerprint, an explicit list overriding the build's, and the fallback when none is given.